The Edición menu's Deshacer and Rehacer items only catch up with the history when the menu is opened. Until then they look and behave as usable even when there is nothing to undo or redo, and Ctrl+Z or Ctrl+Y go through stale items. Menu items across the window also lack keyboard mnemonics. The items should be enabled exactly when a step exists, at all times, including after a deletion, a refresh, or a switch of work area. Every item should also get a mnemonic that is unique within its menu.

Right now conectaAcciones builds a HistoryOperations and hooks only QMenu::aboutToShow on menuEdicion. That slot sets the Deshacer and Rehacer texts from undoCaption and redoCaption. Nothing updates the items' enabled state in between. Shortcuts fire without the menu ever opening, so what Ctrl+Z and Ctrl+Y reach can disagree with the real history after a delete, a reload, or reopening the area. I want the history items refreshed from more places. I'll keep the HistoryOperations in a member and route aboutToShow through a single updateHistoryItems slot. That slot also runs on Data1's rowsReset, because the view reloads after every change, refresh and area switch. The code comment also mentions the window coming back from a dialog, so that hook needs wiring too. updateMenuStates probably has to skip these two items so it doesn't overwrite their state; that still needs a look.

While I'm in the menu table I'm adding '&' mnemonics to every caption, each one unique within its menu. That breaks any test comparing plain captions. The menu-structure test gets the new strings. The history and backup tests strip '&' before comparing, so they keep asserting what the user reads: "Deshacer borrar movimiento" and the like.

For the history test, I'll check the enabled state without emitting aboutToShow. That is the situation a shortcut sees. On a fresh window both items are disabled. After deleting a row, only Deshacer is enabled. After closing and reopening the area and undoing, only Rehacer is enabled. Reading the state before editCaptions matters, because editCaptions emits aboutToShow and would hide a missing refresh.